Test fakes register backend method handlers under hand-typed string names such as "storage.pollList" and "storage.getUserSimpleInfo". A typo or a rename in the backend silently breaks a fake and nothing catches it. The tests should refer to these methods through the shared method definitions so that names stay in sync.

In this poll test, the fake's async and sync maps are keyed by literal strings. The "storage.pollList" handler returns one poll row, and "storage.getUserSimpleInfo" returns Ren's nickname. If one of those strings drifts from the real method name, the fake never answers, and the test fails in a confusing way or passes for the wrong reason. Other tests are already moving to nameOf(M::History::context) and to passing M::Groups::setSlowMode directly. I want the same here: nameOf(M::Polls::list) and nameOf(M::Contacts::simpleInfo). I assume these map to exactly the same strings, and I still need to check that against the M definitions.

"poll.getDetail" stays a literal for now. I need to look at whether an M entry exists for it. If it does, it should probably be converted too. The test's behaviour shouldn't change. The same fetched code/closed rows should still pass, which shows the keys still resolve to the methods the screen calls.